When a user's systemd manager is not running, our systemctl calls hand it the session bus address, so the bus may try to start a manager on its own. Our systemctl calls should talk to the user manager only through the runtime folder and start nothing on the side.

LaunchAgent::systemctl runs the configured systemctl with "--user" and "--no-ask-password" and passes the whole of sessionEnvironment() to Subprocess::run. That environment probably carries DBUS_SESSION_BUS_ADDRESS, which gives systemctl a second route to the user manager. Over that route, when no manager is running, the session bus may be asked to start one. That is a side effect our caller never asked for, and it also hides the plain answer that no manager exists. The runtime folder path alone is enough for systemctl to reach a manager that really is running.

The fix is to copy sessionEnvironment() and drop DBUS_SESSION_BUS_ADDRESS from that copy before the call. I would rather not change sessionEnvironment() itself, because other callers probably still need the bus address. Erasing a key that is absent does nothing, so sessions without a bus still work. A test should capture the environment given to Subprocess::run and check two things: the bus address is gone, and the other session variables, such as the runtime folder, are still there.